The font block tests each set up their own package by hand. They create a VLT file in a temporary directory and keep a session object. They also hand-roll reading a block's payload back and writing raw blocks with StuffVLT. The image block tests repeat the same boilerplate with slightly different names. This copy-paste hides what each test is about, and the setup code can drift between suites. The font tests should use the shared package test fixture that the other block suites use, so they can drop their private plumbing. The behaviour they check should stay the same.

Right now FontBlock derives from ::testing::Test and owns an SdkSession, a TempDir and an int id_. In SetUp it creates "fonts.vlt" inside the temp dir with g_pStuffVLT->Create and asserts the id is at least 1, and TearDown closes it. Payload fills a BlockInfo through LoadBlock, copies info.data when the load returns a positive value, and frees the block. Store strncpy's the name and type into a BlockInfo, sets mode to compressed, points data at the vector and calls AddData. ImageBlock has a near-identical copy of all of this. Its variant uses strcpy, mode stored and "i.vlt".

There is a shared fixture, PackageTest, that the image suite moves to as well. It supplies a package id named id and a temp dir named dir, and the package file inside dir is "test.vlt". It also supplies Get(type, name) to read a payload and Put(type, name, bytes, mode) to write one. I'll derive FontBlock from it and delete SetUp, TearDown and the three members. I keep Payload and Store as thin wrappers rather than renaming every call site. Payload forwards to Get, and Store forwards to Put with compressed and returns its int result. That keeps the test bodies readable, and it keeps the compressed mode explicit in one place for the font suite, where the image suite uses stored. I could call Get and Put directly everywhere. But Store's callers compare its return with ASSERT_GT, so Put needs to hand back a result, and I should confirm that it does.

The rest is a mechanical rename of id_ to id in every Save and Load call. Two tests match the exact log text including the package path. The v1 upgrade test expects "CFont::Load('<path>','old')] Info: font successfully updated…". The lost-glyph test expects "CFont::Save('<path>','lost')] Error: …". Both currently build the path from dir_ / "fonts.vlt". They now have to use dir / "test.vlt", since the fixture decides the file name. If PackageTest names the file differently, these two assertions will fail loudly, which is the right signal.

There are some edge cases to keep straight. The old Payload returned an empty vector when LoadBlock failed or returned null data. Tests rely on that: the upgraded FONT block must be gone, and a damaged block must not produce a FONT2. So Get must also return empty for a missing block. The old Store truncated overlong names through strncpy with size - 1, while ImageBlock's Put used strcpy. The font tests only store short names such as "old", "broken" and "black", so that difference doesn't matter here. The upgrade test also calls Store with the vector v1 as an lvalue. It is copied into the by-value parameter and then moved into Put, so v1 stays usable afterwards.

The fixture also has to provide the SDK session that SdkSession gave, because CFont::Create and Save need the library initialised. I should check that PackageTest holds one, as ImageBlock drops its own session too. Includes such as <cstring> may become unused, but I'll leave headers alone unless something else needs them.

No new test is needed. The existing cases already pin down the behaviour: round-trip of kerning, alpha and tables; per-pixel alpha of 256; the v1-to-v2 in-place upgrade and its one-time log; refusal of damaged v1 blocks; the kept marker row; refusal of unfindable glyphs; load refusals; and the name-length limits (32 refused, 31 accepted, a second save returning -1). They all have to pass unchanged against the shared fixture, and that is how I know the refactor kept the meaning.